The Calculate Alimony command is disabled and does nothing, and there is no way to run the alimony calculation outside the main window. Users want the alimony calculator to open from the menu and also to be usable from the command line without a window.

Today CalcApplication::run sets up its parser with the import and scale options and the worksheet options. After parsing, it hands a command-line worksheet to WorksheetCommand::run before any window or update check. Nothing else is dispatched that early. In MainWindow, actionCalculate_Alimony sits in the disableLaterCommands list and its slot is empty. On the window side, I take it out of that list and have the slot run an AlimonyCalc dialog modally, with no parent, so the case's warning balloons stay put.

For the command line I follow the WorksheetCommand pattern. A new AlimonyCommand offers addOptions, isSet and run. I register its options before parser.process, so its flags are not rejected as unknown options that end the process with exit code 1. I check it right after the worksheet check, so it exits before the import handling and the window. If both commands are given, the worksheet one wins. AlimonyCommand's own source still has to be written. A test should pin down that the alimony options are accepted and that run's exit code comes back without a window opening.